The benchmark sources and tests do not match the project's clang-format style. Braced initializer lists carry inner padding, some lines run past the column limit, and aligned word tables are not laid out the way the formatter lays them out. The files should be brought to the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This benchmark file registers the encipher, compressFloor, decipher and uncompressFloor benchmarks for each entry in sizes. It builds its input text from a word table that is seeded per size. Its braced lists use spaces inside the braces, like "{ 100, ... }", while the rest of the tree probably uses Cpp11BracedListStyle without them. The range-for over the make_pair list in registerAll also runs too long for one line. The other test and benchmark files have the same drift: include order, blank lines, long stream chains and wrapped calls. So the fix is to run clang-format over them, not to edit lines by hand. Hand edits would only drift again.

In this file the output puts the word table into aligned columns, drops the padding inside the braces, and breaks the range-for after the colon. Nothing semantic changes: the sizes values, the word list, the seed and the registration chain with Arg(size) and Repetitions(5) all stay the same. No test is needed beyond the benchmark still building and a format check over these files reporting no differences.